This file does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: a hand-packed byte list that builds a minimal EXIF block, a switch over orientation values written with several statements per line, a wrapped ternary for the ICC profile class, a misaligned ternary chain for resolution units, and a wrapped snprintf call. Until the file matches, every formatter run or format check flags it, and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour.

The file is hand-formatted in several places. ExifForWriting packs the fallback EXIF block (a little-endian header, one directory, one SHORT orientation entry) into two dense lines of byte literals. Oriented maps each displayed pixel back to its stored pixel with a switch whose cases each sit on one line, with assignments and break together. DescribeMetadata splits the ICC class ternary at an odd point, misaligns the first arm of the resolution-unit ternary chain by one space, and wraps the orientation snprintf so the orientation argument starts a new line. None of this is wrong. It just differs from what the formatter writes, so the file keeps turning up in format checks.

The cause is only layout. The column limit looks to be about 100 characters, judging by how the formatter joins the ICC ternary onto one line and moves meta.orientation up beside the format string. The formatter also wants one statement per line inside switch cases and aligns the ternary chain on its question marks.

I am accepting the formatter's output as it is. I could instead protect the byte list and the compact switch with formatter-off markers, because the formatter spreads the EXIF bytes one per line and that is harder to read as a header. But markers only hold up if every contributor respects them, and they mean treating this file differently from the rest. The comment above the byte list already says what the bytes mean, so the longer form is acceptable. The switch arguably reads better split out, since each case's pair of assignments stands apart.

The main risk is an accidental change in meaning, so I will check each rewritten spot. The EXIF initializer must keep the same 26 bytes in the same order, with the orientation byte still in the value field after the count. Every case in the orientation switch must keep the same sx and sy assignments and end in break, and the default must still do nothing. The unit chain must still test kInch first, then kCentimetre, and fall back to "(aspect only)". The snprintf must keep the same format string and arguments. Nothing else in the file should move.

Other files in the project are being put through the same formatter. One is the WebP reader and writer, where a ternary and a function signature are re-wrapped. Another is the metadata test, which gets its includes regrouped and some long initializers re-wrapped. Separately, the TIFF reader changes for real: contiguous strips are still read row by row, while separate-plane strips are now read block by block like tiles. That behaviour change belongs with its own tests, not with this cleanup.

No new test is needed here, because behaviour should not change. The existing metadata tests already exercise this code. They write EXIF orientation through every output type and check that the info command prints lines such as "orientation:      6" and the ICC and resolution lines. Those tests should pass unchanged. A format check over this file should then report no differences.